The generated digit sheets for the player screen are drawn by setting each numeral in the caption font at a fixed size. How large the digits look therefore depends on the font's own metrics and not on the frame they sit in. The new heroes screen also needs its own value panel, bag row and selected-bag pictures, and those are not generated today. I want digits whose ink fills a chosen box at one common scale across 0–9, usable at any frame size. I also want the heroes screen's panel and bag pictures to look exactly like the player screen's.

Today the file-local Digits helper calls DrawGlyphSheet with GoldCaption(26) and a colour, producing the 32 by 32 frames for kHealthDigits and kDigits. The size of the numerals that actually land in the frame is whatever the font produces at 26. That leaves no control over how much of the cell the ink covers. The helper is also only reachable from this file, so any other sheet that wants matching digits at another frame size has nothing to call.

I'll replace it with assetgen::FittedDigits(c, fw, fh, inkW, inkH, colour), declared for other tables, probably in art_party.h. For each digit up to pa::kDigitFrames it sets the numeral large, at 96, on a scratch canvas keyed like the target. If the target has no key, kKeyRed is used. It then scans for the ink bounding box. Antialiasing is off during this step so that blended edge pixels cannot be mistaken for ink against the key. shrinkToFit is off too, because the whole point is to know the true glyph size. The scratch canvas is half again as tall as it is wide, which gives the glyph room.

I could instead shrink each glyph to fit its own box, but then a 1 would be stretched as wide as an 8. So I compute one scale per axis from the widest and tallest ink across all ten digits. The widest digit fills inkW and the narrow ones stay narrow. Each cropped glyph is blitted scaled and centred in its frame. When the frame is keyed, OutlineShapes(pal::Ink) adds a pixel on each side, which is why the targets are inkW - 2 and inkH - 2. The existing two sheets call it with 32, 32, 26, 26, keeping the same frame size as before.

There are a few edge cases. widest and tallest start at 1, so a font that yields no ink at all cannot cause a division by zero. A digit whose box never got set, with x1 still below 0, simply leaves its frame empty. The scaled width and height are clamped to at least 1, so a tiny inkW cannot produce a zero-sized blit. Rounding uses + 0.5f, so a digit can come out a pixel off the exact ratio. That is acceptable.

For the heroes screen, its value panel, bag row and bag selected pictures should be the player's. Rather than duplicating the lambdas, I register the same drawing under both Sheet(...) and heroes_art::HeroesPicture(...) by looping over the two picture pointers. This keeps one definition of the look. It needs party/heroes_art.h here, and that header has to expose HeroesPicture and those keys. The heroes screen loads its pictures into the shared ui sheet, so the paths and frame sizes in heroes_art must match what is generated. That still needs a look.

A test should pin down several things. Every digit frame is fw by fh. The widest digit's ink, outline included, spans inkW and the tallest spans inkH. The ratio between digits is preserved, for instance a 1 stays narrower than a 0. Each glyph is centred. An unkeyed canvas gets no outline. The heroes panel and bag pictures should also come out pixel-identical to the player screen's.